The serial-port test scripts have no way to make the port's read or write system call fail. Error handling on a failed read or write therefore goes untested. Scripts need a command that forces either direction to fail with a chosen errno, so that those paths can be driven and checked.

ComPrt::Acts maps script words to lambdas that act on the port under test. Examples are "free", which checks Hld->Fre(), and "other", which opens a second port. Com already exposes FRdSys and FWrSys as replaceable hooks for the read and write calls. Nothing in the script language reaches them, so every scripted run sees the calls succeed. I want one action that takes a direction word and a number. If the word is "read", it replaces FRdSys. Otherwise it replaces FWrSys. The replacement sets errno to the given value and returns -1, which is how the real calls report failure.

Replacing the hook keeps the port's own code untouched. This is better than a flag inside Com, and the existing Arg and Num parsers already do the work. Any word other than "read" selects write, which is fine for test scripts. The errno is captured by value, and a later "fail" in the same direction overrides an earlier one. Scripts using it should then check that a failed read or write shows up as the error the port reports, and probably that the port can be freed cleanly afterwards.